Several UI source files each define their own small anonymous-namespace helper that turns a cp1250 string into a QString by forwarding to the platform conversion, and one of them also turns carriage returns into newlines. These duplicate wrappers hide which conversion is actually used. Callers should use the shared platform conversions directly, with no change in the text that users see.

In this file the anonymous namespace holds a one-line wrapper, Q, that just returns platform::ToQ of its cp1250 argument. It has four uses: ApplyLanguage builds the window caption from MainTitle(), and ApplyLanguageRules sets the connection label text, the UsersButton tooltip and the help image text. Other UI files carry the same wrapper. In one of them, the flash page, the wrapper also replaces '\r' with '\n'. With the same name Q standing for two different conversions, a reader cannot tell which one a call site gets.

For this file and the other plain wrappers I'll replace the function with a using-declaration of platform::ToQ and call ToQ at each site. The behaviour stays the same because the wrapper did nothing but forward. I'm not adding a new local name, because that would just repeat the ambiguity. The flash page's line-ending variant goes to platform::ToQLines, which I still need to check does the same '\r' replacement. Tests should check that the caption, including the " - [file]" suffix, and the label texts convert exactly as they did before.